SoundManager exposes its master, music and effects volume fields publicly. Tests and helpers write and read them directly, sometimes through a mutable reference, and this bypasses the setter/getter API the class already offers. The three volumes should become private state that can only be reached through SoundManager's existing accessors. Every caller, including the test suites, should keep compiling and keep behaving as before.

SoundManager already has SetMasterVolume, SetMusicVolume and SetEffectsVolume, plus getters, yet myMasterVolume, myMusicVolume and myEffectsVolume sit in the public section. The sound manager tests reset them with a chained assignment in the fixture teardown and poke myEffectsVolume and myMasterVolume mid-test. Other suites do the same: the menu screen tests, the widget slider test, the shown-widget tests, and a focused-run helper whose Volume(row) returns a float& so it can be assigned. Any of these writes can skip whatever the setters do now or later. I'll move the three floats into the private block next to myMusic and myAmbience, keeping their 1.0f defaults.

Because the fields become private, every direct access has to change in the same step or the build breaks. Each chained assignment becomes three setter calls. Each read becomes a getter call. The Volume(row) helper now returns a float by value built from the getters, so its assignment loop turns into explicit setter calls. Other places may touch these fields too, so I still need to search the whole project, not only the tests. The behaviour the tests pin down should not change. Volumes still apply after two updates, master at zero still silences both music and effects, and the menu slider steps land on the same values. Existing expectations should pass as they are.